Many admin forms build their row of action buttons by hand. Each one creates a horizontal layout, turns off auto-default on every button so that Enter in an edit presses nothing, and places a stretch between the left and right groups. The copies differ slightly, and a new form can easily forget the auto-default step. One shared way to build such a row is wanted, so every form behaves the same.

At present NewEditButtons creates a bare QHBoxLayout. It adds remove, then a stretch, then save and cancel, and turns off autoDefault on all three. Several forms repeat the same pattern with small changes. Some put the stretch first, some put it last. Tool_get_opduser adds its buttons and then calls insertStretch(1). Tzev_user_f builds the layout directly on a panel. Trequest_f turns off autoDefault for cxButton1 and cxButton5 together even though only cxButton5 goes into the row. The real shape is always the same: buttons on the left, a stretch, buttons on the right, and no auto-default on any of them. So I will write one helper that takes two initializer lists plus an optional parent widget. It builds the row in that order and returns it.

The parent argument covers the panel case, where the layout must be installed on a widget rather than nested. Either list may be empty, which covers the stretch-first and stretch-last forms. MasterListForm still appends cxButton3 after the stretch by hand and sets its autoDefault itself. Trequest_f keeps its separate call for cxButton1, since that button lives elsewhere. The user_request_approve form needs the admin form-parts include. A test should check the widget order, the stretch position, and that autoDefault is false on every button, including when one list is empty.